Filtering, wheeling and cutting an issue with many thousands of bets is slow at two steps: reading the issue's rows from 日志表 and writing the results back. Both should be noticeably faster on large issues. Nothing visible may change. Rows must come back in the same order as today: by 序号, then ID, with a Null 序号 first, and odd 序号 values handled as they are now. The same rows must be updated and deleted, including rows marked as failed. Rows the caller never read must not be touched.

Today readIssue asks SQLite to sort with ORDER BY 序号 ASC, ID ASC. For each column it checks for Null before reading the integer. writeBack then works row by row. It issues one DELETE per removed row and one UPDATE per dirty row. After that it always runs a DELETE of every row of the issue whose 过滤标记 is below 0. When a wheel or a cut keeps a few rows out of thousands, that means thousands of single-row DELETEs. There is also a sort in SQLite that is usually not needed, because the rows mostly lie in order already.

For reading, I want to take the rows as they lie and sort them in memory on the same keys, with Null first, then 序号, then ID. That only matches SQLite when every 序号 is a Null or a whole number that fits in 32 bits. A real value, text, or a 64-bit value would compare differently once cast into BetRow::seq. So while reading I track whether each value is an integer and whether it survives the cast. If any value fails, I throw the rows away and read again with the old ORDER BY. I keep a separate per-row Null flag because a Null 序号 reads as 0 but must sort before real zeros. That flag has to move with the rows, so I sort the rows and the flags together using the shared RowOrder helper. The grid model uses the same approach. Some callers, such as the scoring cut, probably need to know whether the in-memory order can be trusted, so readIssue gets an optional out flag for that. I can also drop the per-column columnIsNull calls in intOrZero, because SQLite already reads a Null as 0.

For deleting, I sort the (ID, removed) pairs and delete each run of consecutive removed IDs with one ranged statement, limited to the issue. The catch is rows inside a range that were never read. A full read has none. A candidates-only read skips rows whose 过滤标记 is below 0 or Null, so in that mode the ranged DELETE also requires 过滤标记>=0. Otherwise a Null-marked row could be swept away when the old code left it. writeBack therefore has to be told which kind of read produced the rows, and every caller needs updating to pass it. I also want this deletion usable on its own.

The final failed-row DELETE can be skipped when it has nothing to do. After a full read, the rows still marked below 0 are exactly the non-removed rows whose mark is negative. That holds for dirty rows, whose updated mark is r.mark, and for clean rows, whose mark is the value read. After a candidates-only read such rows may exist unseen, so the DELETE must always run in that case. Removed rows are never updated, so their stored mark is still the one read, and in candidates mode that is at least 0, which the range condition allows.

I considered deleting by an ID list or with a temporary table instead. Ranges fit better because removed rows cluster in ID order, and a kept row simply breaks a run.

Tests should pin down the following. The order must be right with Null 序号 mixed with zeros and with ties broken by ID. A real or out-of-range 序号 must fall back to SQLite's order and be reported as not exact. In candidates-only mode, unread rows with a negative or Null 过滤标记 that lie between removed IDs must keep the same fate as before. Failed rows must be deleted in both modes. Rows of other issues sharing an ID range must be untouched.